Saving a declaration header still passes bare literals for the rectification number, the observation mark and the origin: "00", "N" and "M". The same codes are written elsewhere, for example in the emission step, so nothing ties them together, and a typo would go unnoticed. After a save, this file refreshes the on-screen active declaration by reaching into the environment's header record. Its error path also builds the message its own way, unlike its sibling operations. The save should use the shared named codes and the shared error display, and behave exactly as before.

Today `grabarCabecera` builds its parameter list from the environment's agent, branch and regime, the year and month, and then four codes. Three of them are raw literals: "00", "N" and "M". The fourth is `estado_cabecera::Vacia`. After the insert or update, it checks `entorno.Cabecera_Actual` and `entorno.idCabecera() == id`. If both hold, it reassigns `Cabecera_Actual` from `leerCabecera(id)` and calls `mostrarCabecera()`. On an engine error other than a duplicate key, it calls `contexto.dialogs.aviso(error.textoBlanco())`. The environment is moving away from exposing a record-typed `Cabecera_Actual` toward a private typed header, so this direct access will stop compiling.

I will pull the codes from the shared states header, using `rectificacion::Original`, `marca_observacion::Sin` and `origen_cabecera::Manual`. That way the emission step and this save agree on "N". I will replace the field poking with `entorno.esCabeceraActual(id)` and a single refresh call on the environment. The environment then owns how it rereads and redisplays its header, so callers don't repeat those two steps. The error path goes through the shared simple-error helper, which is what the emission and payment files now include. I still need to confirm that the helper shows the same text that `textoBlanco()` did, and what happens to its title and icon. The duplicate-key branch stays as it is.

A test should pin down the saved row's values for rectification, observation and origin, which must stay "00", "N" and "M". It should check that saving the active header rereads it while saving another one does not. It should also check that a non-duplicate engine failure returns `Grabacion::Fallida` and shows the error.